When a plugin asks the user to choose something, the console shows the prompt's raw HTML: tags, doubled blank lines and trailing markup. The prompt should read the way a browser would show it, with tags gone, breaks and paragraphs as single line breaks, and no stray whitespace.

Plugin dialog prompts come in as HTML fragments such as "<HTML>Please select<P>\n\n0 = a.fmr<BR>\n\n1 = b.fmr<BR>\n\n</HTML>". The `plain_text` helper is already used by `run_info` for the description and author. There the newline after the description is added only when the description is empty, which suggests that today's output probably keeps a trailing line break of its own. Stripping the tags alone would not be enough, because the literal newlines in the source would still leave blank lines between choices. So I make `plain_text` render the way a browser does. It treats source whitespace as collapsible, turns `<BR>` and `<P>` in either case into one line break, drops other tags like `<i>`, and trims the ends.

Once the result never ends with a newline, `run_info` has to print "\n" after the description every time. A lone '<' that does not open a tag must stay, so "a < b" is unchanged. The test includes host/console.h, so `plain_text` probably needs to be declared there. The tests pin down the dialog prompt, inline `<br>` and `<i>`, and the literal '<'.